The project's test and source files are not laid out the way the project's formatter config says they should be. Several data-row statements in the control tests, some trailing comments, empty constructor bodies and brace initializers differ from the formatter's output. This makes a format check fail, and later edits pick up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the directPlay_data and headerPlay_data tables, some QTest::newRow calls put the row name on one line and start the next line with the streamed values. The formatter's own layout differs. It keeps the row name and the first value on the opening line and lines up each continuation under the first << operator. For the long "length carries into the high byte" row, it breaks inside the repeated(254) call. That break looks odd, but I'll take it as the formatter gives it rather than rewrite the expression to read better by hand. Hand-tuning the text would only get reverted the next time the tool runs. The other files the formatter touches show the same kind of drift. Trailing comments have three spaces before // instead of one. Empty constructor bodies span two lines where the style wants { } on one. Brace lists have no inner spaces, and one long QStringLiteral(...).arg chain stays on a single line.

This is whitespace only. Every row name, input string, encoding number, expected frame, mismatch column and the value 12 must stay the same byte for byte. That includes the repeated(254) input and the fromHex payloads. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report nothing.